The simulator can only act as the full gateway, so there is no way to check how the client reacts when it reaches an ordinary Modbus device instead. That device answers reading holding registers with zeros and refuses every other request, device identification included, as an illegal function. Users start this mode with `--plain`. It matters for testing how the client detects that it is talking to the wrong kind of device.

Today `SimGateway::Serve` updates `now_` and `busMs_`, then dispatches on the function code to the gateway handlers: reads, writes and device identification. There is no way to make it behave like a plain device. I add a `plain_` flag, guarded by `mutex_` and set through `SetPlain`, and let `Serve` return early with a static `plainReply` and a bus time of 0. I put the check before the switch so the pending-address swap and the `busyUntil_` update after it never run. I do this rather than special-casing each handler, because a plain device shares none of the gateway's register space and adding a branch to every handler would be noisy.

`plainReply` answers only `kReadHolding`. Any other function, function 4 and device identification included, gets IllegalFunction. A request that is not 5 bytes long, or whose count from `wordAt(pdu, 3)` is outside 1..`kMaxReadQuantity`, gets IllegalValue. Otherwise the reply is the function code and a byte count, followed by `2 * count` zero bytes. A test should check the zeroed reply and the exceptions. The command line needs a `--plain` switch that calls `SetPlain`, and the help text has to say what it does.